The sun-position and sunrise/sunset commands each carry their own copy of the code that prints a record of named numbers, either as a JSON object under --json or as "Name: value" lines. Any change to that output must be made twice, and the copies can drift apart. Both commands should share one formatter, with their output unchanged.

Both commands build an array of name/value pairs and then run the same loop: with --json they write an object through JsonWriter, otherwise one "Name: value" line per field using numberText. The only difference is that rise/set adds a parenthesised h:mm:ss or d:mm:ss after each value, choosing FormatAngle when the name contains "Azimuth" and FormatTime otherwise. I'll put a single function next to numberText in the site-support header. It takes the args, a vector of pairs and an optional callback that returns the suffix for a name and value. The rise/set command passes its suffix logic as a lambda. A plain bool such as "add clock form" would tie the shared code to FormatAngle and FormatTime.

The header then needs <functional> and <utility>. Json.h moves into the implementation file, and both commands drop their include of it. When no callback is set, the suffix is empty, so the sun-position output stays the same. JSON never gets the note. Tests should pin down byte-identical text and JSON for both commands, including the azimuth-versus-time suffix choice.